XMLDocument has two problems. A file whose elements nest very deeply is handed straight to TinyXML, whose reader recurses into every element, so a hostile or broken file can exhaust the stack. Zero bytes in attribute values or texts do not survive a save and reload. Loading should refuse over-deep files cleanly: fail, keep the old root, set a clear error code and log why. Zero bytes should round-trip intact.

Load passes the opened file to TinyXML, and its reader recurses once per element. A file of thousands of unclosed `<a>` tags therefore drives the recursion arbitrarily deep before any error comes back. I want to refuse such files before TinyXML sees them. I'll read the whole file, measure its nesting with a separate depth scanner that can stop early at the limit, and rewind. If it nests deeper than a fixed `kMaxDepth`, I'll close the file, set `TIXML_ERROR` (1) and log the reason. The header comment on Load has to document that failure mode. I'll set the constant at 100, far beyond any real game file, and make it public so tests can build files right at the limit.

Tests should pin the boundary. Exactly `kMaxDepth` levels with text inside loads. One more element inside is refused with error 1 and the old root kept, and so is a huge unclosed chain. The log message should be checked too. Separately, Escape has to write zero bytes as `&#0;`, since a raw zero ends TinyXML's text. Conversion then reads `ValueStr`, not C strings, so embedded zeros survive. A round-trip test should check the file holds no raw zero.